Confirm dialog titles are not reliably checked to appear in the colour they are meant to have. Most questions the app asks should show a title in the normal foreground colour, and only the "Forgot Master Password?" dialogs on the unlock and restore-cloud-vault screens should show it in red. Nothing confirms that the title colour a dialog asks for is actually what ends up on screen once the dialog has settled. I want every confirm dialog the app can raise to be covered, so a title drawn in the wrong colour, or faded or tinted by the dialog surface, is caught.

Each page builds the options for its confirm dialog inline, just before calling Dialogs::instance().confirm. TerminalPage::askHostKey is a clear example. It checks m_alive and m_left, fills a ConfirmOptions with the title "Trust this host?", Cancel and Trust buttons and dismissible set to false, then awaits the answer. To reach that dialog a test would have to drive a real SSH connection to the host-key question. The delete, forgot-password and password-mismatch dialogs are in the same position, each behind its own flow. That is probably why no test looks at what their titles look like.

My plan is to give each of these pages a static function that only returns the ConfirmOptions: TerminalPage::hostKeyDialog, HostsPage::deleteDialog, AddHostSheet::deleteDialog, KeysPage::deleteDialog, SnipsPage::deleteDialog, ProfilePage::deleteAccountDialog, SyncStatusBubble::passwordMismatchDialog, and forgotPasswordDialog on UnlockVaultPage and RestoreCloudVaultPage. The callers then pass the result to confirm. For askHostKey that means the option building moves out, while the alive and left guards and m_asking stay in the coroutine. The test can then raise the exact dialogs the app uses rather than copies that could drift from them. I need to check that each page's existing caller goes through its new function and keeps its current behaviour.

The test opens each dialog in turn on a settled AppHarness and waits for confirmButton. It finds confirmTitle and compares its text with options.title. It also compares its color property with the expected colour: Palette::foreground for every dialog except the two forgot-password ones, which expect Palette::red. The property alone is not enough, because the complaint is about what is drawn. Opacity from an opening animation, or a colour bound somewhere else, could leave the glyphs looking different from the property. So I also grab the window and sample the title's area.

For the sampling I add a small helper, inkOf. It maps the title item's rectangle to scene coordinates and clips it to the image. It then takes the pixel whose colour is furthest from Palette::surface, using a simple sum of per-channel absolute differences. A fully covered stem of a glyph should come out as the true text colour, while anti-aliased edges sit between that colour and the background and lose out. I allow a distance of at most 9 from the expected colour for rendering rounding. I wrap the check in QTRY_VERIFY2 so that an opening animation gets time to finish, and the failure message names the dialog and the colour actually drawn. One edge case is any non-text pixel inside the title's bounds, such as an overlapping element, which would skew the sample. The title rectangle should lie on the plain surface, but that is worth confirming in the QML.

Each dialog also has to be closed cleanly before the next one opens. I answer false through Dialogs::instance().answer, check that the awaited task returns false, and wait until confirmButton is gone, so that stale items from one dialog are not found while checking the next. For the host-key dialog I also take a screenshot, which gives a visual record of the most involved title.

What the test pins down is the full set of questions the app asks. The expected colours mark the forgot-password dialogs as the only red ones. Both the declared colour and the drawn colour must match. If a new dialog is added, or a title colour is changed, this list is where that choice becomes visible.